When the test fixture runs a child process under a tracer and the build uses AddressSanitizer, the child's LeakSanitizer check at exit fails, because it cannot stop a traced process. The traced run should pass. The untraced run should still check for leaks.

The fixture forks a child through testing_support::runInChild. The child sets up a private render node for the parameter, points LIBVA_DRIVERS_PATH and LIBVA_DRIVER_NAME at the standin driver, and then execs the program. When `trace` is non-empty the process runs traced. LeakSanitizer needs to stop the world at exit, and it probably cannot do that while another tracer is attached, so the sanitized child dies with an error and the test fails for a reason that has nothing to do with the code under test.

The fix is to turn off only leak detection, and only in the traced case. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, so the user's settings are kept. If the variable is unset, I start from an empty string. The untraced run keeps full leak checking, so coverage is not lost. This must happen in the child before execute, so that the exec'd program picks it up. A test should confirm that the traced case passes under ASan and the untraced case still reports leaks.